The workspace view can't be zoomed. It always fits the photo to the window: every photo change and every window resize recomputes the view and throws away any other view. Users need to zoom in on detail and pan around, and the view has to stay put while they work. Placing a clipart or starting a brush stroke must not jump the view back to fitted. Resizing a zoomed window should keep the zoom and keep the same part of the photo at the window's centre. A fitted view should still refit on resize, and a newly opened photo should open fitted.

Right now `photoChanged` always sets `view_` from `computeViewRect` for the photo and client sizes. `resizeClient` does the same, resets the crop rectangle, and moves every `TextObject` with a positive `anchorViewWidth` back into place. It scales its anchor by the new view width over the anchor's view width, then rebuilds `backBuffer_` and calls `Recompose(preview_)`. Nothing remembers whether the user chose a view. Flattening goes through `photoChanged`, so it resets a zoomed view.

I'll add a fitted flag. `setLoadedPicture` sets it, so a photo opens fitted. `photoChanged` then recomputes the view only when the view is fitted or the canvas size differs from the last one shown, which I track in `shownCanvas_`. A flatten keeps the canvas size, so a zoomed view survives it. A real size change, such as a crop or resize of the photo, refits, because the old view would no longer match the canvas. A simpler test, refitting only while fitted, would leave a stale view after a size change. Comparing sizes alone would keep a zoomed view on a load of a photo the same size.

In `resizeClient` the back buffer is always rebuilt first. When the view is zoomed, I shift `view_` by the change in the window's centre, so the canvas point there stays put. I pass the result through `placeView` so it can't drift beyond the photo's edge, and hand it to `moveView`. Probably `moveView` already keeps the crop rectangle and texts at their canvas places and recomposes, so that path returns early; this still needs a check. The fitted path uses `fittedViewRect`, resets the crop, and repositions texts through a helper that pan and zoom can share. Separately, `drawTextObject` must stop rewriting anchors it has just placed by, or texts creep with repeated zooming.

Tests should cover these cases:
- Resizing a zoomed window keeps `zoom()` and the centre canvas point.
- A flatten with an unchanged canvas keeps a zoomed view.
- A canvas size change refits and sets the view fitted again.
- Loading refits.
- A fitted resize still refits and moves anchored texts.
- Odd window sizes round the centre shift consistently.